The "indicators in tables" shaping benchmark body does not test what its name says. The table markup repeats all through the body instead of wrapping a long run of regional indicator characters. The body should open the nested tables once and then fill to the requested size with indicators, so the benchmark measures shaping inside table cells.

In shapingBodies, the "indicators in tables" entry calls filled with an empty first argument and passes the whole tables string plus the regional indicator as the repeated piece. The other entries pass a fixed opener such as "<p>" first and a short repeated unit second, so filled probably writes the first argument once and repeats the second until size is reached. With the current arguments, every single indicator comes with its own two nested bordered tables. The body then becomes thousands of deeply nested tables, and the benchmark mostly measures table layout depth rather than indicator shaping in a cell.

The fix is to pass tables as the prefix and keep the unit as the indicator followed by a space, matching the other entries. I'm not switching to plainTables. The bordered variant is what this entry used before, and plainTables is presumably meant for other entries. I still need to check whether anything else relies on the old nesting. A quick check should confirm the generated body contains the table markup exactly once and then only repeated indicators up to roughly size bytes.